The shop page needs a scripted scene, and right now nothing sets one up. The scene should play the exit replay behind it, run the page's script, and start a fresh live game. That game runs one short turn before the script's play hook fires, so the script can act once live play is underway.

The game-control header declares the shell's entry points, such as new_mp_game_setup and exit_replay. GameControlLinks holds hooks for new MP games and for entering and leaving freeze. None of these lets a scripted page build its own scene, and a script cannot hear when live play begins after its setup. I'm adding a hook_play slot to GameControlLinks and declaring start_scripted_scene(const char *script) next to new_mp_game_setup. In the implementation file it loads exit.rpl and fires hook_leave_game. It runs the script through core_outward.run_script only when both the script and run_script are non-null. It then stops the ghost, resets the game with new_game_reset(0), unpauses, leaves the replay, runs start_turn(50) and fires hook_play.

The order is deliberate. The script runs before the reset, so whatever it sets up shapes the new game. The play hook comes last, so scripts only see it once the game is live. Whatever binds these links probably needs hook_play wired up. A test should cover a null script and check that hook_play fires exactly once, after the turn has started.